When the workbench makes a new skeleton file, a new scenario or a copy of a partner, definition or scenario, the file is created at its final name first and filled afterwards. Anything watching the folder can see it empty or half written. A failure part way through can also leave a broken file under a real name. New files and copies should appear at their name only once complete. They must still never replace an existing file, and a clash should still report "File … already exists". Plain copies should copy the file itself rather than re-write bytes read into memory.

Today CreateNewFile opens the target with O_CREAT | O_EXCL, loops over write handling EINTR, and closes. If a write or the close fails, it unlinks the file and returns "Cannot write file …". That keeps the no-replace promise, because O_EXCL refuses a taken name. The cost is that the file exists under its final name from the open onward. Until the last write lands, a reader sees a short file. If the process dies mid-write, the unlink never runs and a truncated file stays behind. CopyFile routes every copy through this same path: each caller first reads the source with ReadWholeFile, then hands the bytes and a mode (kScenarioFolderMode or kDefinitionMode) to CreateNewFile.

My plan is for CreateNewFile to write the whole content under a name of its own, path plus ".part" plus the pid, using base::WriteFileAtomic with the requested mode. That name is then moved into place with a move that only succeeds when the target is still free, base::MoveToNewFile from the new file_move header. The pid keeps two workbench processes from sharing a scratch name. I could keep O_EXCL and write in place, but that is exactly the window I want to close. A plain rename would silently replace a file that appeared in the meantime, so the move has to refuse a taken name.

The error paths need care. I check fs::exists first so the common clash returns the existing "File … already exists" text without writing anything. The existing test expects that exact text, and it checks that the old content stays. If another file takes the name between that check and the move, the move throws. In that case I remove the scratch file with an error_code I ignore, then check the target again. If it now exists, I report the clash. Otherwise I pass on the exception's message. The fcntl, cerrno and cstring includes are no longer needed.

For plain copies, partners and definitions, reading into a string only to write it back is pointless. CopyFile becomes CopyFile(from, to) and calls base::CopyToNewFile. A false result means the name was taken and gives the same "already exists" message. An exception's text is shown as it comes. The header comment and declaration change to match. The mode argument goes away for these copies, which probably means the copy follows whatever CopyToNewFile does about permissions; that still needs a look. NewBusinessPartner1Click stops reading the home configuration itself and copies it directly. The Copy1Click read lambda goes too.

The scenario copy is different, because its text is rewritten by RenamedInText so that its lines run the copy. It keeps reading the source inline, failing with "Cannot copy file … to …: …". It then calls CreateNewFile directly, with kScenarioFolderMode and the rewritten bytes. While I'm in the file, I will rewrap a few long lines to the column limit, and the test file gets the same treatment plus moving its own header include to the top.

Tests should pin down several things. A taken name still leaves the old content and shows exactly one "File … already exists" prompt. After a successful new file or copy, no ".part" file is left beside it. A copied partner or definition matches its source byte for byte. A copied scenario still carries the renamed references. The new-partner path still produces both the configuration copy and its scenario line.